The in-process scenario test for one user's session stops right after the box is placed and framed. The record's list of named click points already describes the later steps: importing and applying a paint, picking a sky, dragging the gizmo and undoing. None of them is driven or checked yet. I want the test to carry the session through those steps and confirm each visible result on screen: the box turns red, the backdrop changes, the box moves right, and undo puts it back. A picture should be kept for each step. Without this, regressions in those everyday editor flows go unnoticed.

Today OneUsersSessionFromStartToCapture selects the box, records its projected centre as the "cube" point, keeps the step 2 picture and checks that the centre pixel is not red. Then it calls saveRecordWhenAsked. That centre pixel is the wrong place to look for colour. Once the box is selected, the transform gizmo is drawn over its centre, so after painting that pixel would show the gizmo, not the paint. I need a point on the box's face that the gizmo does not cover. I'll offset from the box centre along the camera's right and up columns, by negative 0.35 each, which lands below and to the left, and project that. I'll record it as "face" in step 2 and use it both for the "not red yet" check and the "red now" check. The record's documentation should explain that "cube" now sits under the gizmo and that "face" is where the colour shows.

Step 3 drives the material window. The test opens its file menu, answers the file dialog with the expectation's material path and clicks "Import...". It waits for the "Paint" resource, clicks its swatch and checks that the palette selection matches. Then it clicks Apply and waits for the face pixel to turn red. I'll use the harness's waitFor rather than one frame, since the import and the redraw may take a few frames.

Step 4 opens the sky browser with Ctrl+J, clicks the first tile, records its path and presses Done. To show the backdrop changed, I'll compare a strip of the viewport near its left edge, taken before and after, rather than test a single pixel. A sky can share colours with the old one at any one spot. The test counts how many pixels differ by more than 8 levels in any colour channel and requires more than half to change. If the two images differ in size, the count returns 1.0. Cutting a region out of a read-back is what keepRegion in ScenarioExpectations already does internally. So rather than copy that loop, I'll split it into a static cut that returns the opaque picture, and have keepRegion call it. The test also checks that the scene's sky resource key equals the tile's path.

Step 5 drags the X arrow of the gizmo. The test asserts that the box group is the only selection and that the arrow's middle hits PART_MOVE_X. It presses there, then moves in 10-point steps up to 80 with a frame after each, so the handle sees a real drag instead of a jump. Then it releases. The model check is that x grew by more than 0.1 while y and z stay within 1e-4. On screen, I'll scan the face's row across the viewport for the first and last red pixel, before and after. Both edges must move right by more than 20 points. That rules out the box merely stretching or the span picking up stray red. If no red pixel is found, the scan returns -1 for both.

Step 6 presses Ctrl+Z and waits until the red span on that row equals the span from before the drag. Undo may rebuild the object, so the test looks the group up again by name instead of trusting the old reference, and checks that x is back to the placed value.

Since the box now moves and its whole painted face matters, the kept pictures around it must be larger. I'll raise sBoxHalfWidth from 150 to 300 and sBoxHalfHeight from 110 to 280. A test run should pin down the whole chain: no red before painting, red after Apply, the sky key and backdrop change, a pure X translation visible in the pixels, and an exact restore on undo.